When the slip template designer saves, it writes an item's font Height only if the user picked a font in the dialog. Otherwise the file's Height is kept even when it disagrees with Size. Saving should always write a Height that matches Size. The position spin fields should also share one limit with the template reader, so both accept the same range of values.

Today TInputForm::FontBtnClick sets f.Height to -round(Size × 96 / 72) right after it takes the size from the chosen QFont. An item whose font is never chosen keeps whatever Height it was read with. A file holding Size=20 and Height=-3 would be saved back with the mismatch. So the Height should be computed where the template is built from the controls, in templateFromControls, from item.Size through the shared slipFontHeight. Then it stays correct for every item, and FontBtnClick no longer needs to set it. Using the shared helper also keeps the result within int for a large Size, which the inline lround cast does not guarantee.

positionField hardcodes ±9999. I want it to use SlipPositionLimit, the same constant the reader clamps to, so the two ranges cannot drift apart. A test should read Size=20 and Height=-3, save without touching the font, and expect Height -27 and Size 20.